The nuclear network integration recomputes the plasma conditions on every right-hand-side and Jacobian callback. Those conditions are baryon density, temperature, and the forward and backward weak n↔p rates from the background. The stiff solver's Newton iterations and Jacobian builds call back many times at the same time value, so identical background lookups repeat over and over during each era. This is wasted work in a hot path. I want each distinct time's conditions evaluated once and reused while the solver stays at that time, with results and statistics counters unchanged.

Right now each of the four callbacks (mt_rhs, mt_jac, lt_rhs, lt_jac) builds a fresh NetPoint from scratch through net_point(bg, t). That call does four background queries: nvx_bg_rhoB_BBN, T_kelvin_at, and the two weak-rate functions evaluated at the resulting temperature. The BDF integrator driven by ode_bdf probably evaluates the RHS several times per step at one t during Newton iterations, and the Jacobian at that same t too. So most of these queries recompute values we already had a moment ago. The weak rates and the temperature lookup are likely interpolations or integrals over the background, so they are not free.

The simplest fix is a one-entry memo keyed on t. I'll keep the last computed point inside NetUser, because that is the per-integration state every callback already receives through the user pointer. A global or static cache would leak between eras and between networks, and would break if two integrations ever ran concurrently. Keying on the exact double value of t is correct here. The conditions depend only on t, so reusing them when t compares equal is bit-identical to recomputing. A tolerance-based match would change results, so I won't use one. A one-entry cache is enough because the solver visits times sequentially. A larger cache would gain almost nothing on step rejections and would cost bookkeeping.

For the sentinel, I add a t member to NetPoint with a default of -1.0 and the others left uninitialized. Times in this network are presumably positive, so -1.0 never collides with a real query, and the first call always fills the point. I have to make sure t0 can't be -1.0 or negative in a way that matches. Physical times should rule that out, but it's worth a glance at how t0 is chosen. NaN would never compare equal, which only costs a recompute and causes no error.

net_point now takes the NetUser and returns a const reference into u->last. The callbacks bind that reference and immediately pass its fields by value to the rates functions. The reference can't be invalidated mid-call, since nothing between the lookup and the use calls net_point again. NetPoint has to be declared before NetUser now that NetUser holds one. In run_network_era the aggregate initialization of user gains an explicit NetPoint{} so the cache starts empty and -Wmissing-field-initializers stays quiet. Each era constructs its own NetUser, so there is no stale cache across eras even if two eras share a boundary time. It would also be correct if they did share one, because the background is the same.

The stats counters rhs_evals and jac_evals are still incremented once per callback, before the lookup. They keep counting solver evaluations, not background evaluations, so reported statistics don't shift. The rates calls themselves are untouched and still run every time, because they depend on y.

A test should check that integrating an era gives abundances identical to before, bit for bit, since cached values equal recomputed ones. It should also check that rhs_evals and jac_evals match the previous values for the same configuration. If possible, count background calls with an instrumented background and check that they are at most one per distinct t. It should also check that alternating t values, as after a rejected step, still get the right conditions rather than stale ones.